Packing and unpacking messages with ZQPack and ZQUnPack is slower than it should be on busy paths. Every single integer or short text written or read costs an out-of-line call, and the append path does more bookkeeping than a few bytes need. Field-by-field encoding of whiteboard messages is common, so this overhead adds up. The goal is cheaper field operations that callers can use exactly as they do today. The wire format, the handling of oversized texts (refused, logged once, message not sent), overflow errors and read-past-end behaviour must all stay the same.

Right now every ZQPack push and every ZQUnPack pop is defined out of line in this file. pushUint16, pushUint32 and pushUint64 each encode into a small stack array with putLe and then call ZQBlockBuffer::append. That function checks for zero length, calls reserve, throws PackError("append buffer overflow") if reserve fails, then does a memcpy and bumps size_. On the read side, popUint8 through popUint64 and popVarstr all go through take, which checks n against remaining_, sets error_ to 1 and returns false on a short read, and otherwise advances cursor_ and reduces remaining_. For a two-byte field that is a lot of call overhead around very little work.

The cost comes from call boundaries, not from the logic. The compiler cannot fold a constant-size encode into the caller or merge neighbouring pushes while these bodies live in the .cpp. So I plan to make the common path inline, probably in the header, and keep only the rare paths here. Buffer growth becomes growForAppend, which does the reserve and throws. Varstr refusal becomes refuseVarstr, which logs through CZelLog once per packer, sets refused_ and returns *this. The logging call carries __FILE__, __LINE__ and __FUNCTION__ and a stream expression, and it does not belong in inlined code.

I could simply mark the existing functions inline and move them whole. That would pull the reserve/throw and the logging into every call site and bloat callers for cases that almost never happen. Splitting hot and cold paths keeps the inlined part down to a capacity check and a few byte stores. take has to move out of this file as well, since the inline pops need it. popFetch stays here and still calls it, and so does popBlock32, probably. getLe stays in the anonymous namespace because code left in this file probably still reads lengths with it. putLe has no users left here, so the inline pushes need their own little-endian store next to them.

The behaviour to keep has a few details. append returns early when n is 0, and the inline version must do the same so a zero-length append never touches reserve. pushVarstr refuses any n above kMaxVarstr. It must still do one reserve of 2 + n before writing the count and the bytes, so a failing reserve throws before a lone length prefix is written. popVarstr clears out first, fails if either the two-byte count or the body is short, and assigns exactly n bytes. The integer pops return 0 on underflow and leave error_ set. The constructor still clamps remaining_ to 0xFFFFFFFF and to 0 for null data, and that is left alone.

Every caller that includes the header now compiles these bodies itself. I need to check that the header has what they need: cstring for memcpy, and a declaration of PackError for growForAppend's users. The CZelLog include can then stay in the .cpp only. growForAppend and refuseVarstr must be declared in the class, with the right access for the inline code that calls them.

Tests should pin the exact little-endian bytes written for each integer width and for a varstr's two-byte count, and check round-trips through the pops. They should cover a zero-length varstr and a text of exactly 65535 bytes next to one a byte longer. The longer one must be refused, logged once however many times it is pushed, and must leave the buffer unchanged. They should also check that reserve failure still throws PackError, and that reading past the end returns 0 or false and sets the error flag without moving the cursor.